The PDF design report puts in only a raster screenshot of the diagram, and it leaves out the schematic of the chosen configuration entirely. The report should show both the diagram and the schematic as sharp vector drawings, so that the printed report stays legible and complete.

Right now TFMain::OnReport grabs the chart's plot widget as a QImage. If the grab is not null, it sets extras.diagramImage to kDiagramImageName, and it passes that single image to WriteReportPdf. The picture is whatever pixels the widget has on screen, at its current size. Nothing of the schematic reaches the report, even though flow_.Picture() says which one applies.

The export header now describes a list of named pictures, each either SVG bytes or a recorded QPicture. ReportPictures(chart, schematic, extras) builds them and fills in their names and shapes in extras itself. So OnReport stops filling diagramImage by hand and only hands flow_.Picture(), *chart_ and extras to that helper. It then passes the resulting vector to WriteReportPdf. ReportPictures must be called before ReportHtml, because the HTML reads the names it puts into extras.

Edge case: a picture index outside 0..7 yields no schematic, and the report then has to render without it. A test should check that the HTML names only pictures that are actually present, and that the PDF still writes.